The registry interface reports outcomes as bare integer status codes. Callers compare against kRegOk, turn codes into messages through a separate errorText call, and read values by filling an out-parameter RegValue. That is easy to get wrong: a code can be dropped without notice, and a value can be used after a failed query. The registry calls should report success or failure, with a reason on failure, through the same Result style the rest of the settings code already uses. Every caller, SettingsStore included, should then be updated to match without any change in behaviour.

At present SettingsStore::writeSz and writeNumber chain createKey and setValue, and treat the write as successful only when both return kRegOk. readSz and readNumber first call openKey, then call queryValue with a local RegValue passed by reference. Only then do they check the type: Sz for text, Dword with exactly 4 bytes for numbers. readSz also refuses data whose regSzLength exceeds maxText. The trouble is that the registry speaks in ints while the layer above (loadOrStoreDefault, writeValue) already returns Result<>. Every caller therefore keeps translating, and a failing call whose return is ignored goes unnoticed.

I am moving the registry methods to Result. createKey, openKey, setValue and deleteValue will return Result<>, and queryValue will return Result<RegValue> instead of taking an out-parameter. A failure carries its reason in error().reason, so callers no longer need errorText. I am choosing this over keeping the ints and adding a checked wrapper, because a wrapper leaves two ways to call the same thing. If Result is marked must-use, which is probably the point, then ignored calls become visible. That is why the tests that delete a value on purpose need either a (void) cast or ASSERT_TRUE. In SettingsStore the code reduces to boolean tests on the Results. In readSz, the type check and the length check fold into a single condition read through value->. While I am in the file I will also fix the indentation of the continuation parameters.

The edge cases are the ones the code already handles, and they must stay put. A name or text over its limit, or text containing a NUL, is refused before the registry is touched. A value of the wrong type or wrong size reads as failure, and readSz clears text first so it is empty on any failure. The write-protect case in writeValue used to be a comparison against kRegWriteProtect. It now has to be recognised from the error itself, which is what toldAlready is for, and that still needs a look to confirm it matches the same condition. storeTarget in the tool also changes to return Result<>, and its message now uses the error's reason.

The tests should confirm that the existing behaviour holds. A round trip of Sz and Dword values must work. A mismatched type or a 3-byte Dword must read as false. An over-long stored string must be rejected on read. Deleting a value must succeed so that the default reappears, which is what the ASSERT_TRUE calls on deleteValue now check.